A job's report does not say enough about a store operation or a partial failure. Take a save or reset. The report gives "stored" as true, false or unknown. It does not say whether the job was one that stores at all. It also does not list the registers whose set commands failed, or the registers the verify step could not read back. The log has no single line summing up how each job ended. The fleet summary does not count stopped ports and does not point to the run's own log. When a job ends badly, a user reading the JSON, CSV or log should be able to see exactly what the radio holds and which settings did not take.

Today JobReport has a tri-state `stored` with a one-line comment, and nothing else about the store step. Only the report's `job` field tells a read from a save or reset. A consumer that does not know which jobs store cannot tell "unknown because this job doesn't store" apart from "unknown because the line went quiet after m>". I'll add a `storeJob` flag. I'll also rewrite the comment on `stored` so it states the rule precisely: true when "m>" and "z>" were written and confirmed, false when "m>" was never written, unset otherwise, and a read does not show it. Register failures from "pr" and registers the verify cannot query get their own string vectors, so the report can name them and not collapse them into a note.

FleetSummary currently has ports, done, failed and notStarted. The fleet can now end ports itself, for running past their bound or on a signal. That outcome is neither done nor failed, so it gets a `stopped` count. The summary also gets a `runLog` path. The fleet is gaining a per-run log file, and the summary should say where it is.

I'll declare `ResultLogLine` here so the single-job path and the fleet log each finished job the same way: result and phase, whether the store was sent and what the radio holds, the rate, and the failed registers. I'll also declare `ParseReportJson`. The fleet probably needs to read a child's report back from JSON, alongside the existing `ParseRecordLine`. The JSON side moves to nlohmann's ordered_json, dumped ASCII-only with invalid UTF-8 replaced. So `JsonString`'s comment has to change: everything but printable ASCII is escaped, and bad byte sequences appear as U+FFFD.

Tests should check several things. Each vector serialises as an array, including an empty one. `stored` comes out as null for a read. ReportJson round-trips through ParseReportJson. ParseReportJson returns false for anything that is not a report object. A non-UTF-8 byte in a firmware string yields \ufffd. SummaryJson carries the stopped count and the run log path.